The sstable reader sources and their neighbours (the store reader, the segment reader, the owned-bytes header and the sstable tests) are wrapped to a narrower line width than the project's formatter now expects. Running the formatter rewrites them, which puts unrelated whitespace churn into reviews and makes a formatting check fail. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future changes to them show only real edits.

Today the code in this file wraps long signatures and calls well before the formatter's current width. The AsyncSSTableReader constructor splits its parameter list across three lines. The make_shared call in open spreads its arguments over three lines. The QUENDA_DEBUG call in locate breaks before key.size(). The halving_search lambda takes its own three lines, and finish_block_read puts its parameters on a separate line. None of this is wrong, but the formatter's output for the same code is different, so every run of it rewrites these lines.

The cause is the width setting, not the code. Other lines already go the other way: in the sstable test, the open lambda in StrayRegionBytesChangeNothing has a memory_file call that is now too long and has to be broken. In the segment reader, the QUENDA_TRY_ASSIGN for term_dict also has to wrap. So the fix has to reflow in both directions. I do that by running the formatter over the affected files rather than hand-editing a few lines. Hand edits would almost certainly disagree with the formatter somewhere, and the churn would come back.

The edge cases are the constructs where reflowing could be mistaken for a semantic change. These are the QUENDA_DEBUG and QUENDA_TRY_ASSIGN macro calls, whose argument order and format strings must come through untouched, and the lambdas and function bodies that collapse onto one line: the key projection passed to halving_search, the failing ReadFn in PassesReadErrorsOn, and OwnedBytes::from_vec. The single-statement if in postings_at joins its condition. The trailing comment on num_docs loses its column alignment because the cache line before it carries no comment. I check each of these by reading the result, since a macro with unusual argument splitting is where a formatter is most likely to surprise.

The header declarations have to change together with the definitions, so both sides read the same. That covers the AsyncSSTableReader constructor and open declaration, and the AsyncStoreReader constructor and open declaration. Otherwise the next formatting pass reopens them. The sstable tests, the store reader, the segment reader and the OwnedBytes header get the same treatment in the same pass. Other files the formatter touches probably belong in it too, so I run it over the whole tree and include whatever it changes. That is better than leaving a partial state.

No new test is needed because nothing observable changes. The existing sstable tests still have to compile and pass unchanged in meaning. These include the stray-region, read-error-propagation and oversized-keys tests, and the last of them still asserts the "SSTable block index keys exceed " message prefix. What should pin this down going forward is the formatter itself. After this pass, running it on these files should produce no changes. If the project has a format check in its build, it should pass. If it doesn't, that is worth adding so the drift cannot return.